The single-byte and UTF-8 multi-line entry points each repeat the same setup. Both copy the caller's three settings records, make sure their text fields end inside the fields, and write the lowered fixed column back when the call ends. The two copies can drift apart, so the setup should live in one shared place.

Today MultiLines and MultiLinesUtf8 each copy IndentSettings, FoldSettings and HeaderSettings from the caller and run TerminateFields on each copy. Each also declares a local WriteBack struct whose destructor copies fixed_indent_column back into the caller's indent record. That column is the one change classification makes, lowered to 255. The two blocks match except for where the write-back reads from. MultiLines reads its own copy, while the UTF-8 path reads call->indent inside Utf8Call. I plan to put both helpers in this shared header, which already pulls in the headers the bodies use. One is a records holder whose constructor copies and terminates. The other is a named write-back guard that takes the record and a reference to the working copy.

The guard keeps taking a reference rather than owning a copy. That way the UTF-8 path can still point it at call->indent, and MultiLines can point it at the holder's indent. Keeping the guard separate from the holder lets each caller pick the copy that classification mutates. The settings/terminate.h include moves here from both entry files. MultiLines still returns FORMAT_FOLD_ZERO before any copy is made. Tests should check that a fold count of zero leaves the caller's records untouched. They should also check that on both paths a lowered fixed column reaches the caller, and that unterminated text fields still work.